At present no playback back-end is wired in, so every movie opens nothing and a deck only ever shows "not open". I want the default movie maker to produce a real GStreamer-backed movie for the GStreamer movie type, so such clips actually play. Every other type should keep the current inert behaviour.

Right now the default maker, MakeInertMovie, ignores the type and always returns a plain QFXMovie built with the budget, adjustable set to true, and the given type. That base movie opens nothing, which is why every deck reads "not open". The GStreamer back-end now exists as its own movie subclass with a decoder, so the piece still missing is the default maker handing out that movie when the type is QFXMovie::kTypeGst.

I'll keep the change inside the default maker, branching on the type and calling the back-end's Make factory with the budget. Other types still fall through to the inert QFXMovie. The gMaker atomic and its default stay as they are, so code that installs its own maker is unaffected. The function name no longer fits well, but I'll leave it and only reword the comment. A test should check two things: that a kTypeGst movie from the default maker really opens a test clip, and that a non-GStreamer type still reports not open.